Several files each define their own small struct that pairs a std::mutex with one map or set, and each names the container differently: procs, queues, byPid, dialogs, bases, live. This shape, a mutex next to a table, is written out by hand again and again. I want one shared definition of it, so every such table looks the same and uses the same member names. A new table should not need another hand-rolled struct, and a reader should see the same pattern in every file. Behaviour and locking must stay exactly as they are.

Today this file keeps its own hook procedures in an OwnHooks struct: a std::mutex plus a std::map<uint32_t, HOOKPROC> named procs. It is reached through a leaked singleton from Own(). OwnHookProc, OwnsHooks, SetWindowsHookExA and UnhookWindowsHookEx each take a std::lock_guard on Own().mutex and then read or change procs. The queue table, the child-process table, the dialog-state table, the loaded-module table and the resource-picture set repeat the same struct with a different container name in each.

I plan to add a small template in machine/locked_table.h, LockedTable<Container>, that holds a mutex and the container under the name entries. Each file then swaps its struct for a using alias and renames its member to entries. I am keeping the public mutex and the explicit lock_guard at every call site instead of adding locked accessor methods. That keeps each site identical in meaning and leaves in place code that holds the lock across more than one step, such as LoadHookProc's find-then-insert-0 step and ReleaseResourcePicture's delete-then-erase. The leaked static singletons stay as they are, so shutdown order does not change.

Every file that uses one of these tables has to include the new header and rename its member access. Any other user of the old names, such as byPid or queues, would fail to compile, so a full build will catch whatever I miss. There is no change in behaviour to test for. The existing hook install/uninstall, dialog, child-process and resource tests should simply still pass.